In the dead-reckoning panel, tabbing past the last field (flight time) always lands on the metric radio button, even when imperial is the selected unit system. Pressing Space there then quietly switches the panel to metric and changes every unit label. Keyboard users should enter the unit box at the button that is currently checked, whether that choice was made with the mouse or with the arrow keys. Space there should keep the choice. The arrow keys should still switch between the two systems, and Tab should then leave for the next task item.

Today the tab chain in the DR panel runs through the edit fields top to bottom, left column first, ending at AdvEditDRFlightTime. The next stop is fixed at AdvOfficeRadioButtonDRMetric. The panel starts in imperial, with DRDaten.Imperial set and IAS labelled "IAS [Kts]", so the focused button is not the checked one. The existing test even builds on that: it presses Space on the metric button to switch to metric. The comment above it says focus goes to "the checked one", but the expected object name contradicts that. For a keyboard user this is a trap. The focus ring sits on the unselected option, and the natural "confirm" key changes the unit system and rewrites every label.

The likely cause is that the tab order was wired to a fixed button, probably through an explicit setTabOrder link from the flight-time field to the metric radio. It would not follow the group's current selection. That still needs a look in the dialog setup code, along with any focus-policy settings on the two radios, because either could pin focus to metric.

The simplest change, linking to the imperial button instead, only moves the bug. After the user picks metric, Tab would land on the unchecked imperial button. I want the entry point to follow the selection. The tab order should treat the two radios as one stop whose target is whichever button is checked. Qt's exclusive radio groups already behave like that when the buttons share a parent and only one of them is in the focus chain. So I would either keep the explicit link pointing at the checked button, updating it when the selection toggles, or let the group's own handling do the work and drop the hard-wired link. Whichever way I go, the update has to fire on every change of the checked state, not only on mouse clicks. Arrow-key navigation changes the selection through a different path.

The edge cases follow from that. The selection can change by mouse click, by Up or Down while focused, or programmatically when the panel opens. Up from imperial must select metric, and Down from metric must select imperial, so metric sits above imperial. After a change made with the keys, the user may tab away and come back from the flight-time field, and must land on the newly checked button. Space on a checked radio must leave it checked and leave DRDaten.Imperial unchanged. Tab from either button must then go to W7TaskItemMETAR, not to the other radio.

The existing order test changes too. Its last expected stop becomes AdvOfficeRadioButtonDRImperial. The unit switch there uses Up, and the test checks that metric is then checked. It then uses Down to return to imperial before tabbing out to W7TaskItemMETAR. I will also correct the comment so it says Tab enters the unit box at the checked button.

A new data-driven test should pin down the core promise across all separator variants from Trennerspalten. It covers three routes: imperial left as the default, metric chosen by mouse, and metric chosen by keys, where the test tabs in from the flight-time field to imperial and presses Up. After each route, focusing AdvEditDRFlightTime and tabbing must land exactly on the chosen button, which must be checked. Space must keep it checked, DRDaten.Imperial must match the choice, and one more Tab must reach W7TaskItemMETAR.